HTTP requests have no time limit today: a send can hang for as long as the peer keeps the connection open. The resilience layer needs to bound each attempt and the whole call, and to get a distinct failure when that bound is hit. Some readers also want the response body as a stream rather than a string.

Right now HttpRequestMessage carries only the method, URI, headers, optional content and per-request Options. The transport has no way to learn when to give up. The new libcurl-based HttpClientHandler documents that its only time limit is the request's own deadline. So the message itself has to carry an optional steady_clock time point. When the transport reaches it, it abandons the send and raises RequestDeadlineExceededException with that value. I use steady_clock, not system_clock, so that wall-clock jumps do not shorten or stretch attempts. The time point is optional, so callers that leave it empty keep unbounded sends. I could have used a duration or stored the limit in the string-keyed Options map instead. A duration would start counting at a point the handler cannot see, and Options holds strings. The resilience handler will set the field per attempt to the earlier of the attempt limit and the total limit, then clear it. I'll document that callers leave it empty.

Separately, HttpContent only offers ReadAsString. I'll add ReadAsStream, returning a binary istringstream over a copy of the body. Tests should pin two things. A send past its deadline throws the exception carrying the same time point. A stream read back yields the body bytes unchanged, including bytes that are not valid text.